If a person at the viewer closes a menu's window, an alert, or an open/save panel with its close box, the desktop's wait for input does not see it right away. It only notices a closed window in the live-input path, after a run-loop turn comes back empty. Otherwise it keeps waiting on a window that no longer exists. Closing any of these windows should end the wait at once. A menu should come back with no choice, an alert with its default dismissal, and a panel as cancelled. The test suites should cover this for all three.

AnswerWindow::NextInput drains the queue, runs the wait hook, and then asks the run loop for the next event in the given mode. Today the check that the window is still visible sits inside the `live` branch. It runs only after NextEvent returns nothing with live input. A closed window is never checked without live input: the loop goes on until kHeadlessRounds empty rounds pass. Even with live input, the check waits until a full turn has come back empty. I want the visibility check moved up so it runs on every round, right after the hook and before the wait for an event. Then a close makes NextInput return nil, just as a dry queue does. Because the hook runs first, a close the hook performs is seen in the same round. I'll update the header comment to list "once window was closed" as a cause of nil.

In the tests I'll add a step that sends `close` to the waiting window, which is how the viewer sends its close box. I'll use it in three places. For menus, a case moves onto an item first with Move(0, 3) and then closes, and expects no choice: closing must not pick the highlighted item. For alerts, the close box joins Return, Escape and the OK button as a way to answer. For panels, the cancel test closes an Open panel too, expects an empty path, and now counts three waits.

The alert case checks that closing maps to the same answer as the other dismissals. Whether AppKit's `close` has other side effects on these windows still needs a look.